The file that asks the user about rooms currently wraps the room address in bidirectional isolate characters itself. It keeps its own private copies of those marks. Other parts of the interface do the same wrapping through the shared display toolkit. This file should use that shared behaviour as well, so every isolated string is built one way.

Right now the local isolated() helper does two things. It shortens any address longer than kMaxShown, keeping half minus one characters on each side of an ellipsis. It then surrounds the result with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), using constants defined in this file's anonymous namespace. That duplicates what DisplayToolKit::isolated already offers. If the toolkit's idea of isolation ever changes, this dialog would drift out of step with it. I'll keep the truncation and the isBidiControl filtering local, since they are specific to this question. Only the final wrap goes to DisplayToolKit::isolated, and the two QChar constants go away.

I need to include the toolkit header. I should also confirm that the toolkit version wraps with the same isolate pair and does not truncate or strip anything again. Otherwise this would change output, for example by double-shortening long addresses. A test should check that a long, right-to-left-laden address still comes out as one isolated, middle-ellipsised string.